The CTP API can only reach a front by a direct TCP connection to "tcp://host:port" or "host:port". Users behind a SOCKS or HTTP proxy cannot reach their broker at all. Brokers that publish name servers, rather than fixed fronts, cannot be used either. A connection attempt that stalls also has no deadline. I want front addresses to optionally name a proxy to go through. I want name servers to be registered with RegisterNameServer, with the caller identified by RegisterFensUserInfo, so the API asks them which front to use. Every opening should give up after a bounded time.

Today connectNext takes the next registered front and hands it to a local splitAddress, which strips "tcp://" and checks the port digits. It resolves synchronously and calls async_connect. On success it resets the reader, bumps the generation, marks itself connected, starts reading and calls OnFrontConnected. Any failure goes to retryLater. No timer guards the connect, so a silent peer holds the attempt for as long as the OS allows. The address format has no room for a proxy, and nothing knows about name servers.

I want one opening routine shared by both uses, which I'll call openLink. It resolves either the proxy or the target, connects, and when a proxy is named runs asyncOpenProxyTunnel to the real host and port. It then calls back once with success and whatever bytes the proxy sent past its reply. Address parsing moves to parseCtpFrontAddress in a shared header, because the proxy part needs proper reading: scheme, percent-encoded user and password. The fuzzer and any other caller should read the address the same way. The old splitAddress goes.

Stale handlers are the main hazard. One socket now serves a name-server exchange, then a front, with a timer that can close it. Rather than tracking handlers individually, I keep an m_attempt counter that both each opening and each close raise. Every handler captures the value and returns if it no longer matches. closeAttempt bumps it, cancels the connect timer, closes the socket and clears m_writes. The timer, kOpenTimeoutMs, is armed after resolving. It only closes the socket while the attempt is still current and m_connected is false, so the pending step fails on its own and hands on. frontOpened and shutdown both cancel it. The timer armed for a name server keeps running through the query and its reply, so a name server that accepts but never answers is also cut off.

With name servers registered, connectNext ignores fronts and calls askNameServer. That sends ReqQryFront carrying the registered fens info on a fresh m_nameReader, seeded with the proxy leftover, and reads until a message arrives. A wrong type, a non-zero ErrorID, a missing row or a failed reader all drop the attempt and move to the next server. m_nameServerTried counts a round. Once every server has been tried, it resets and waits through retryLater, as a lost front does. A successful front resets the count too. The named front is parsed with the same parser and refused if it names its own proxy. It then inherits the name server's proxy, since the user reached the name server that way.

Proxy leftover on a front link must not be dropped. After OnFrontConnected, frontOpened feeds it to m_reader and dispatches each message, treating anything ctpSentByFront rejects as kCtpBadFrame. The socket may close inside the callback or a dispatch, so it checks is_open and m_stopping before moving on and before read(). Since a registered address can carry a proxy password, the destructor wipes m_fronts and m_nameServers.

Around this, the CtpApi interface gains RegisterFensUserInfo and RegisterNameServer, so other implementations and test doubles need the overrides. The protocol needs the two records and their encodings. It also needs ctpNameServerMessage, so that neither message counts as sent by a terminal or a front, and RspQryFront as a reply. Tests should pin the exact ReqQryFront and RspQryFront bytes and the rule keeping them off a front's link. End to end, probably with a local proxy and name server, tests should cover reaching a front, a front answer that names a proxy being refused, a silent peer hitting the deadline, and a full round of failing servers waiting before the next round.